When a Gantt item names a layer that does not exist, the control reports it, but the report comes from the wrong place. Working out the frame layout does the reporting, and that layout is also computed for the pointer after a change, without any painting. So a mouse press can raise a bad-layer report that no frame caused, and the reports do not line up with frames. Reports about unknown layers should come only from painting a frame that places the item. Items on hidden layers should still be left out, and items on unknown layers still drawn.

Today `layoutFrame` resolves each item's layer with `layers.mp_oResolveLayer(item.LayerIndex())`. It skips the item when a layer comes back and is not `Visible()`. When no layer comes back, it places the item as if the layer were shown. The trouble is that the resolve call also reports an unknown name. `layoutFrame` runs both for painting and, through `TavoraChartCtl::mp_oFrameLayout`, for the pointer when the cached layout is stale or its key has changed. That second path is a side computation, so it should be silent. Right now the pointer path triggers reports.

I'll do the layout's lookup without reporting. I'll add a small local lookup that returns the layer, or nothing, along with whether the name was known. It treats "0" as the base layer. For a name that reads as a number, it rounds the number and accepts it only if its plain string form equals the name. Any other non-empty name goes through `m_lFindIndexByKey`. A position below 1 or past `m_lCount()` counts as unknown. This has to resolve names the same way `mp_oResolveLayer` does, or the layout and the painter will disagree about which layer an item is on. Odd forms such as "1.0", a leading "+", or an empty name still need a check against that function. With reporting gone from the layout, `layers` can be a const reference there.

The report itself moves to the painter. I'll add an `unknownLayer` flag to `PlacedItem` and set it when the name finds nothing. In `mp_PlaceGanttItems` the painter then calls `mp_oResolveLayer` again for flagged items, purely to report. That keeps the existing reporting path and its message in one place. Each painted frame reports each placed item it flags, while a layout built for the pointer reports nothing. Two other options are worse. Passing a "quiet" switch into `mp_oResolveLayer` would widen the layer API for one caller. Dropping the report entirely would change user-visible behaviour. Visibility filtering stays exactly as it is: an unknown layer still means the item is placed.

Tests should cover four things. A press right after an item's layer name is changed to an unknown one must produce no report. Painting a frame must still report that item. An item on a known hidden layer must be absent from both the pointer layout and the painted frame. Numeric names, "0", and key names must select the same layer in the layout as in the painter.